The formula reader does not accept whole-column references like A:C or whole-row references like 2:5, either bare or after a sheet name. Users write these routinely, and formulas that use them are refused today. They should parse as references, and the header comment describing the language should list them.

Today the reader accepts a cell after an optional sheet's '!' and a cell range joined by ':'. A word made only of letters, such as A, or only of digits, such as 2, is not a cell, so A:C and 2:5 cannot be read. I plan to try a whole-line reading first: read a word, require a ':' after it, read a second word, then test both words as columns and then as rows. If neither fits, the position is restored so that numbers and names still parse as before. The range in the spanned direction covers every row or column and is marked absolute, because shifting a whole column never moves its rows. The limits are the existing MaxSheetRows and MaxSheetColumns, and $ marks are honoured on each end.

Whole columns span a great many rows, and the host's array records count rows in only 16 bits. The answer reader therefore also has to refuse ranges of more than 65,535 rows, not just ranges of more than 1,048,576 cells. Name characters widen to UTF-8 bytes at the same time. Tests should pin A:C, $A:$C, 2:5, Data!A:A, a rejected column past the sheet limit, 2:5 not parsing as a number, and the new refusal note for a whole-column answer.